When the library lives on a PostgreSQL server, each session leaves JIT compiling on. The desk's short statements never pay that cost back, and it can add up to a tenth of a second to reading a large list. Every connection the program opens should run with JIT off, and the tests should check that it does.

Today the test that reopens the library stops early on a server, because the server keeps its own journal, and it checks nothing about the session. On the local file it does check the journal mode and synchronous level. Our server connections pass only sslmode, connect_timeout and application_name, so the server's default JIT setting applies. I would rather set jit=off through libpq's options word at connect time than run a SET after each open: that way it holds from the first statement, and no path that opens a connection can forget it.

I will keep the option string in one place, a static sessionOptions on ServerSettings, so that connectServerAs and the tests' RawServer use the same session. That means the test connection has to change as well. In the test's server branch, I will ask SHOW jit after reopening and expect "off". This confirms the setting holds on a reopened connection and not just the first one.